The engine is still a stub. In bypass it passes the dry signal through; otherwise it outputs silence. Published settings are ignored, reset does nothing, and the host transport is unused. The plugin needs to actually play. It should follow the pitch of the incoming audio and drive three oscillators with the user's waveform, partial, detune, envelope, noise and level. A tempo-synced LFO should modulate it, scaled by a main gain. Settings changed from the UI or automation must take effect on the audio thread without blocking or glitches. Bypass must stay the dry signal.

Right now `OmbrelEngine::Impl` holds only a sample rate. `process` reads each input frame and routes either the dry pair (in bypass) or zeros through `routeFrame`. `publish` and `reset` are empty, and the transport pointer is ignored. Nothing exists yet to connect the pitch detector, oscillators, LFO and wave tables into one signal path. The work is to give the engine that state and have it track the input.

The main design question is how settings reach the audio thread. `publish` can be called from any thread while `process` runs. A mutex is ruled out on the audio thread. I could double-buffer with a sequence lock and retry, but a retry loop on the audio thread is its own risk. I don't need a perfectly consistent snapshot anyway. If a read mixes old and new fields, the next block applies the rest. So I'll copy `EngineSettings` word by word into relaxed 64-bit atomics and bump a version counter with release; the reader loads the version with acquire. A reader then never sees a torn word, and the fields are at least as new as the version it observed. This needs `EngineSettings` to be trivially copyable, so a static assert enforces that. `applyPending` compares the version with the last one applied and only pushes values into the detector, oscillators and LFO when something changed or a reapply is forced.

There is one subtlety. `setSampleRate` has to configure the detector before any settings arrive, so it sets placeholder limits: 60 to 1100 Hz, a -20 dB gate and speed 6. Those placeholders would stay in place if the published version hadn't moved. So both `setSampleRate` and `reset` set a force flag that makes the next block apply the mailbox again. `reset` also clears the detector and its confirmation, releases the oscillators, and zeroes the smoothed period and frequency.

Per sample, I feed the mono mix to the detector and take its confirmed period. If the period is zero or less, I release all three oscillators and clear the state. Otherwise I glide the period with a one-pole coefficient set so that 90 % of a jump is covered in 10 ms. When the smoothed period is still zero, it jumps straight to the new value so a note doesn't glide in from nothing. Frequency is the sample rate divided by the smoothed period. Both inputs must be read before the output is written, because hosts may process in place. For that reason the synth sample written on a frame is the one computed on the previous frame, which puts the synth one sample late. Bypass still routes `l` and `r` unchanged. The output sums the oscillators plus a tiny uniform noise term (5e-6), multiplied by the main gain and by an LFO factor that is 1 at zero depth. A `FloatingPointGuard` covers the block. The LFO syncs to ppq position, tempo and play state whenever a transport is supplied.

Other pieces need to change too. The constructor should build the shared wave tables so the first note doesn't pay for them. `instanceBytes` should count the detector's real memory instead of its `sizeof`, since its history depends on the sample rate. A rate of zero or an absurd value would produce infinite increments or a huge history ring. The plugin wrapper should therefore reject such rates before they reach the engine, and the host sample-rate query should ignore absurd answers. That validation lives outside the engine.

Tests should check the following. Bypass output equals the input exactly. A steady tone yields output near its frequency, and silence or unvoiced input releases the oscillators. A `publish` takes effect on the next `process` call. After `setSampleRate` or `reset`, previously published settings apply again rather than the placeholders. In-place buffers with mono and stereo routing give the same result as separate buffers.